The reconstruction grid's memory use is far larger than the values it actually stores. For box2l, the grid ends up costing more than twice its words. Memory overhead should stay close to what the stored coefficients need, because this limits how large a problem can run.

Right now grow_slots reallocates each slot from scratch at every level. It allocates a new vector with exactly `size` reserved, copies the old contents in, zero-fills the rest and swaps. That exact reserve was meant to avoid doubling capacity. But a slot k is touched at every level from its first one up to k, so each level leaves a freed block behind. These run inside what is probably a parallel loop, so every thread's heap fills with small freed blocks that never get reused well. That fragmentation is where the more-than-twice cost comes from.

I'll reserve the whole room the slot will ever need the first time it is grown. That room is its lower set up to k, which is level_begin_[k+1]. After that, each level just calls resize(size, 0) inside that capacity, with no further reallocations. The guard on capacity() keeps later levels from reserving again. The catch is that slots hold their full capacity early, so peak memory per slot is the final size from the start. That is still cheaper than the fragmentation. The header comments on values_ and grow_slots need to describe this. A test should check that the slot contents and zero-fill are unchanged across levels, and that capacity stays fixed after the first growth.